The extraction walks keep their shared state in loose globals: the target folder, the skip-existing policy, the last password, the last list index, the "all extracted" outcome and the walk-in-progress flag. Every test has to reset whichever of these it happens to touch. Nothing wipes the password when a test or run is done, so values leak from one test into the next. I want that state gathered in one place with a defined starting point and a defined end, and the password cleared at the end. Then each test starts clean and cleans up after itself, including the target-folder tests.

Today targetFolder, skipExisting, password, lastListIndex, allExtracted and walkInProgress are separate globals. The walk tests reset password and skipExisting by hand in SetUp. The target-folder tests only overwrite targetFolder with "C:\\before". lastListIndex starts at -1 only through its static initializer. So any test that runs after another inherits whatever index, outcome or password the earlier one left behind. The password buffer is also never cleared.

The header is turning these fields into one Extraction struct under a single extern, extraction. It also gets StartExtraction and EndExtraction: EndExtraction zeroes the whole struct, which wipes the password, and sets lastListIndex back to -1, and StartExtraction just calls it. A single memset over one struct is simpler and harder to get wrong than clearing six globals field by field. It also means a field added later is reset too. The other option was a reset helper that names each global, and that one goes stale whenever a field is added. Every reader has to move to extraction.field, and that includes the launch code's use of the folder and the tests of walks, launch and target folders.

For this test file, SetUp calls StartExtraction before it seeds extraction.targetFolder with "C:\\before". Seeding first would have the reset wipe the seed. TearDown calls EndExtraction and still restores the working directory. The assertions keep their meaning and only read the new field. A 255-character folder is taken whole. One character more is refused and leaves "C:\\before" in place. The last byte of the 258-byte buffer stays zero. The current folder is copied, and "." stands in when the current folder is deeper than the scratch buffer allows. The point these tests pin down is that the folder logic behaves the same against the struct, and that each test begins from a known blank state instead of one left by a neighbour.